The pre-print check that already guards place-card runs does not cover envelopes or mailing labels. A user can start an envelope or label run over guests whose addresses are incomplete, such as a guest with no city/state/zip, and only notice after paper is wasted. Envelope and label runs should screen the chosen guests first. When everything is clean, printing should go ahead with no question. When something is wrong, the user should see the same run-check screen, with a preview caption, and choose to print anyway or jump to the guest needing repair.

At present the run-check screen (RunCheckDialog, with its preview label lbl_runpreview and the btn_printanyway and btn_gotoguest buttons) is exercised through place-card runs, as the existing wedding test shows. Envelope and label runs probably go straight to printing. Missing address parts are the most likely defects on an envelope or label, and those runs have no screen at all.

I want a confirm step for each run type that has the same shape. It takes the data module, a parent widget, the run settings and the 1-based guest numbers selected. For envelopes the run settings are the layout index and the EnvelopeLayout mode. For labels they are the LabelTemplate. It also takes the GoToGuest callback. It returns true when printing should proceed. I'd rather reuse the existing dialog and its problem-finding than build a separate warning for envelopes and labels, so the buttons and the go-to-guest behaviour stay identical across run types. The envelope preview caption should name the first envelope of the run. That is why I expect "Ashdown" in it even though the flagged guest is Bellamy. How the caption text is built for envelopes still needs a look once I wire it up.

Edge cases to pin down. A selection that skips the broken guest, {1, 3}, must not show the dialog at all. The same layout with guest 2 included must show it exactly once. "Print anyway" must return true. "Go to guest" must return false and report guest 2 as 1-based, not as a 0-based record index. Return-address fields (IR0 to IR2) are filled in because FrontWithReturn uses them, so they cannot themselves trigger a complaint. The layout needs real envelope dimensions (9.5 by 4.125), and item_layout must point at it so the envelope layout resolves.

The test builds one data module with three coming guests and clears Bellamy's city_state_zip. It then drives the dialog through DialogWatch's step hook. It checks the shown count, the caption, the return values and the guests recorded by goTo. For labels I use a 30-per-sheet template, 10 rows by 3 columns. When ORVELLA_SCREENSHOT_DIR is set, the hook also saves grabs of both dialogs. That way the envelope and label screens can be reviewed visually without making the test depend on it.